When I switch from a level or world map window to a game window, the status bar keeps showing the other document's object count and selection, even though a game is only text and has nothing to count or select. The game window should clear those panels whenever it becomes active, just as it looks right after opening. The document view also still carries its own opening routines and its own save-before-close question, which nothing should depend on any more. Those should go, and the document-window host interface should shrink to match.

Right now `TChildView::UpdateStatus` returns at once when `Doc.DocKind == DocGame`. `Activate` calls `UpdateStatus` after refreshing the palette glyphs, so activating a game window never touches panels 1 and 2. Whatever the previously active level or map window wrote there, its count or its selected line, stays visible. `OpenGame` used to blank panel 1 on opening, but never panel 2. So even a freshly opened game could inherit a selection text. The fix belongs in `UpdateStatus` itself: for a game it should set panels 1 and 2 to empty and then return. That matches what a just-opened game shows, and it holds no matter how the window became active.

Next is the opening code. `readDocument`, `LoadLevel`, `LoadWorld` and `OpenGame` duplicate the status-text, progress and text-view steps. Opening probably runs through the main window's commands now, but I still need to look for any remaining callers before I drop them. `LoadTextView`, `BuildKindTable` and the image-library loading stay, because whoever opens a document still needs them. The same goes for `CloseQuery`. It asks "¿Desea guardar los cambios…" through `host_.AskYesNoCancel` and saves through `host_.SaveDocument`. If closing is decided by the main window's document sub-window, which I need to confirm, keeping a second copy in the view only invites the two to drift apart. I prefer deleting it to leaving it unused. With it gone, `TChildAnswer`, `AskYesNoCancel` and `SaveDocument` have no use in `TChildHost`. I'll remove them from the interface, from `TMainChildHost`, and from the recording host in the tests, and update the header comments so they describe the remaining members: the status bar, progress, palette, hint window and the one yes/no question. `Activate` and `ZoomItem` are untouched, so the section comment becomes "zoom and activation".

The `CloseQueryAsksOnlyWhenModified` test goes away with the method. If the modified/cancel/save behaviour lives on elsewhere, its coverage should sit next to that code, and I should check that it does. The recording host's `closeAnswer`, `saveResult`, `saves` and `questions` fields may then become dead as well.

For the new behaviour, a test should make a game document active after the status panels hold a level's count and a selection text. After `Activate` or `UpdateStatus`, panels 1 and 2 must both be empty. A second check should confirm that level and map documents still show the count, or the selected line, exactly as before.